Several test files each define their own private helpers. One builds the path of a file under the examples folder. Another reads a whole file into bytes, returning nothing when the file can't be opened. These copies have drifted slightly in form and return type. The tests should share one version of each, so they stay consistent and are easier to maintain.

The shared test header already holds small helpers such as words and writeFile, and the tests that need example files include it. Each test still defines its own copies on top of it. One is a static example() in the Punktansicht test and another is an example() in an anonymous namespace in the insert-into-standin test. One uses QLatin1String and the other QString::fromLatin1. File reading is also duplicated: a static contents() returns QByteArray, while readFile() decodes to QString. I'm putting example(name) and fileBytes(path) into the shared header as inline functions, next to writeFile.

Bytes are the right common return type. Comparisons like the listing check can compare raw bytes directly, and the one test that wants text can wrap the call in QString::fromUtf8. Returning an empty QByteArray on open failure keeps the old behaviour, so checks like !fileBytes(expected).isEmpty() still catch a missing file. The header needs QFile. EXAMPLES_DIR must be defined for every test that includes the header, and that still needs checking. Each caller then drops its local copy and its QFile include.